The host's test scripts cannot exercise the plugin's tray icon. There is no way to click the icon, and no way to answer the pop-up menu it opens, so a script cannot choose one of its items or cancel it. That leaves tray behaviour untested. Scripts should be able to click the tray icon with the left or right button, queue an answer to the tray menu naming items N6, N7 or N23 or cancelling, and optionally save a picture of the menu before it is answered.

The script parser maps verb names to lambdas that check their word count with RequireCount and build a Command. The dialog verbs already queue QueueAnswer values for prompts, messages, choices and files. I am adding two verbs. "answer-menu" takes one or two words: N6, N7, N23 or cancel, then an optional bitmap path. Any other item name is a SyntaxError, so a typo fails at parse time and not when the menu is already open. I store the item as the integer value of the TTrayCommand enumerator, formatted with std::to_wstring, in QueueAnswer's Text field. This reuses the existing answer queue. The alternative is a separate menu-answer type, which would need its own queue and its own polling. The picture path goes in a new Shot field, which is empty when no path is given.

"tray-click" takes exactly one word, left or right, and becomes a TrayClick whose Right flag is set for "right". Other files have to follow. The Command variant gains TrayClick and QuestionKind gains Menu. ModalAnswers must recognise the menu window class, and ScriptRunner must send the tray callback message. Tests should pin down these cases: cancel with no picture, cancel with a picture path, an unknown item rejected, a wrong word count rejected, and a bad click button rejected.